The typed-text state (empty, typing, evaluated, typed with header, typed not evaluated) is a plain enum that is stored and passed around as an int. Any integer can end up there, and the enumerators leak into the global namespace. The state should be a strongly typed value throughout the session, its signal and the views, so that misuse fails to compile. Behaviour must not change.

Today TypingState is an unscoped enum with explicit values 0 to 4. TypedTextState keeps typingState as an int, ExerciseSession's GetTypingState, SetTypingState and the typingStateChanged signal all use int, and this view compares the returned int against bare tsEmpty, tsTyping and so on. I am making it an enum class, and the storage, accessors and signal then carry the enum type itself. I am not wrapping the int in helper functions, because that would still let arbitrary ints through. The explicit numbering can go because nothing should depend on the raw values any more. The tests still use the order, though: one compares state >= tsEvaluated, and that comparison still works for a scoped enum.

In this view the fix is mechanical. Every SetTypingState call in ComposeEvaluatedText and ShowTypedTextWithHeader, and the early-return check for empty or typing, needs the TypingState:: qualifier. Elsewhere, the tests that looped with ++ over an int need an explicit list of states. QTest data columns and QFETCH switch to TypingState, so the type probably needs to be usable as a QVariant (Q_DECLARE_METATYPE or a Q_ENUM) for that to work. Row names that print the state need an int cast. Any slot connected to typingStateChanged(int) must also change its signature, and that still needs a look. The tests should keep pinning the same transitions: after evaluation the state reads tsEvaluated, and typing moves it from tsEmpty to tsTyping.